The output view breaks lines into rows by counting columns, with wide characters such as CJK ideographs and emoji counted as two, but it paints each row at whatever widths the font gives the glyphs. With many fonts, rows of wide characters or emoji stop well short of the view's edge or spill past it, and a column is wasted at every row's end. Clicking and dragging to select also land on the wrong character. Every row should fill the view's width column for column, in any font, and selection should follow what is drawn.

Right now the wrapping in fitRows asks the line breaker for rows of a given number of columns, where a column is the advance of a digit. It subtracts one column as slack for a wide character that begins a row. Painting ignores columns entirely: shownRows builds the row's text, and paintEvent draws it in one drawText call. The selection rectangle and the break marker are measured with horizontalAdvance of the text's prefixes, and placeAt walks Qt's grapheme boundaries, picking the one whose measured advance is nearest the click. So wrapping and painting use two different geometries. When the font gives a CJK glyph or an emoji anything other than exactly two digit widths, rows come out ragged or overflow the viewport, and hit-testing follows the font rather than the layout.

The fix is to make the column grid the single source of truth. I'll pull the digit width into a column() helper and build, for each shown row, a list pairing where each user-perceived character begins in the row's UTF-16 text with the x where it is painted. That x advances by the character's width times column(), and a final entry holds the text's end and the x where the row's columns end. The per-character widths come from characters_of in the line-breaking code, so painting and wrapping agree by construction. Building this in a shownRow(row, top) function lets shownRows, placeAt and painting share it.

For painting I could always draw character by character, but that costs a lot of drawText calls and can hurt kerning-free shaping for plain ASCII. So paintText first compares the font's advance of the whole text with the width of the row's columns. When they match, as for ordinary monospace text, it draws the row at once. Otherwise it draws each character at its own x. The highlighted overdraw uses the same path under the clip. The selection x lookup becomes a lower_bound on the characters list, and the selected break sits at the row's last x. placeAt becomes a nearest-x search over the same list, converting the UTF-16 position back to bytes. With the grid exact, the spare column in fitRows goes away. A wide character that would need the last single column simply starts the next row, which leaves at most one column unused.

utf16_length and utf8_length now need to live beside the character code, since both files use them. That is probably where their return types change to std::size_t, hence the casts here. ShownRow gains the characters member, and the header needs QPainter for paintText. While I'm touching the mouse paths, I'll merge moveCursor and moveCursorTo into one moveCursor that takes an optional x. With no x, the keys select the whole row; with an x, a click or drag places the cursor there.

I also want to spare the double wrap for big output. When the combined bytes of stdout and stderr times the row height exceed greatest_height_, I'll wrap only once, at the width beside the scroll bar, and treat the view as scrolling. Bytes only bound the row count from above, though, so I need to look again at whether that test guarantees the rows really overflow. If it doesn't, short-but-byte-heavy output could get a needless scroll bar.

The test should cover lines of accented letters, of wide ideographs, of thumbs with skin tones, and of a mix with plain letters, at several widths. At each width it should check that the shown text is whole, that rows start on Qt's grapheme boundaries and are painted inside the viewport, and that every row but the last carries ink to within a column or two of the edge, whatever the font.